The spelling check's word-by-word walk, suggestion box, typing check and lexicon handling all live as member functions of the file viewer shell class. That makes the viewer large and ties spelling logic to it. The spelling behaviour should belong to the spelling module, and it should work exactly as it does now.

Today NextWordToCheck and ShowWordToCheck are members of shell::TarnwellFileViewer, as are the suggestion-box accessors, the lexicon loading and lookup, and the per-keystroke check. They reach the spelling checker state, basSpellingChecker, and the ui_ widgets through the viewer. I want all of this to sit on a spelling-side controller class in namespace spelling with its own header. The bodies stay as they are, and only the owner changes. I am moving every file together, not just this one, because they call each other: NextWordToCheck calls setSuggestionWord, and ShowWordToCheck calls setSuggestionList and setSuggestionReplacement.

Inside namespace spelling, names that came from shell, such as crJoin, need a using-declaration. The existing spelling:: qualifications still resolve. The viewer probably only needs to forward events. The typing file gets editorOpened, and it renames the CheckTypedWord entry point to checkTypedWord. The viewer's header and callers still need a look. A test should check that a document check still highlights the next word and fills the suggestion box as it does now.